When the guest code runs off the game thread, for example inside an interrupt handler on the main thread, the recognised "wait for fire pressed" and "wait for fire released" loops can hang. Nothing changes the button state while the guest runs there, so a wait that is not already satisfied polls for ever. Off the game thread, such a wait should give up quickly and carry on at the code after the loop, whether or not the button is in the wanted state. The caller's JSR must still return, and no busy loop may burn cycles.

On the game thread the fire-wait idioms are handled by the wait hook. It asks the host to advance a frame (counted here by player_at_vblank) until the latched fire state matches the condition, then resumes after the loop. The test fixture's on_game_thread always returns 1, so the other case has never been tested. Off the game thread the host cannot step frames for the guest, and the input latches never change. The wait then either keeps calling the hook or falls back to running the guest's polling loop. Both probably end in an endless loop. I still need to check the runtime's wait handling to confirm exactly which path it takes.

I could block until the game thread moves the button, but the main thread may be the one that would have to let that happen. Emulating the original loop is no better, because with nothing changing input it would spin for ever. What I want is this: if the condition already holds, resume at once with no hook call. If it does not, make one hook call, let the host refuse it because we are off the game thread, and then resume after the loop anyway. An interrupt handler that waits on the button becomes a no-op wait, which is the only thing that cannot hang.

In the fixture I make on_game_thread read a flag, s_game_thread. SetUp resets it to 1 so the existing tests are unaffected. Each case then sets the flag to 0 after start_runtime.

The new test covers four cases: pressed and released waits, each with the button already in the wanted state and not in it. It checks that d0 carries the value set by the instruction at the resume address, 7 for pressed and 8 for released, which proves execution continued after the loop. It checks that d7 is 1, meaning the caller's JSR returned. Cycles start at 1000 and must stay below 1400, showing no busy loop ran. The vblank count is 1 when the wait was unsatisfied (the one refused call) and 0 when it was already satisfied. The log must contain no "unterminated" message.